Every corpus text is counted twice over: at Finish, WordStreamCounter folds the words met with a capital first letter into their lower-case form by building a second counter. Those texts are only ever added to other counters, so this second pass over every word is wasted work. Corpus counting should skip it and still give the same tallies as now.

Today Finish always calls words_.FoldCapitals(). That builds a fresh FirstSeenCounter and re-adds every word in lower case, so each corpus text pays for a second count of all its words. The corpus path (CountCorpusText, then CorpusTally::AddText or the reference-corpus callback) only copies those tallies into another counter. The folding could happen there instead, by reading through ForEachFoldedTally. So I give WordStreamCounter a fold_capitals_ setting, default true, and a LeaveCapitalsMarked() setter, and Finish folds only when the setting is on. Other callers keep the folded result they get now.

Reset rebuilds the object through the constructor, and that would silently turn folding back on. So Reset has to save fold_capitals_ and restore it, and its comment should say it keeps the settings. The corpus callers must switch to ForEachFoldedTally, and their comments should note that the words stay marked. A test should show that adding marked texts, whether copied or adopted, gives the same tallies and spread as adding texts folded first.